On PostgreSQL, reading act result rows for a company-sized selection is slow. The planner joins result rows to their acts through a look-up cache that always misses, so the read takes far longer than it should. The reads should run fast there, and other engines should behave exactly as before.

Today the reads of result rows go to PostgreSQL with the planner's defaults. It picks a Memoize node to join result rows to their acts, but a result row's key never repeats, so every look-up misses. At a company's size that plan takes about four times as long as the hash joins the planner chooses without the cache. A per-query hint isn't available, so I'll switch enable_memoize off for the session while the reads run. I'll wrap that in a small RAII type declared next to QuizaActResultQuery, taking a platform::db::Connection& and keeping the previous value.

There are edge cases. Other engines do nothing. Servers before 14 lack the setting, so I read it with current_setting(..., true) and only call set_config when it exists. An empty saved value means there is nothing to restore. The destructor must not throw: if the connection was lost, the next session starts with the server default anyway. Places that run the reads, including the plan-printing tool, need to hold a scope. A test should confirm that enable_memoize reads "on" again after a long selection on PostgreSQL.